The transposition table can hold opening-book entries. These carry a move but no search result. Root search, quiescence, node probing and iterative deepening currently read their depth, bound and score fields as if they were real results. That can produce bogus cutoffs, aspiration windows and reported scores. Book entries should only guide move ordering.

At the moment SearchRoot takes any slot that ProbeTranspositionTable returns. It copies SlotDepth into frame->ttDepth and then compares that depth against the current depth to decide whether to trust the bound and score. A slot that holds a book move has no real search behind it. Its depth, bound and score bits are leftovers, zero after a clear, so treating them as a result is wrong. Book slots are generation 0, so a small IsBookSlot predicate built on SlotGeneration can tell them apart.

I could clear the score bits when writing book moves, but zeroed bits would still read as depth 0 and a real score of −8190, which is misleading. Checking the slot on the read side is cleaner. In SearchRoot, a book slot sets ttDepth to 0 and hashMove to the book move, then skips the score logic. Quiesce, ProbeNode and IterativeDeepening need the same guard, including the final score report. A test should place a book move at the root and check that it is searched first and that no score comes from it.